When a widget with faces is initialised again and the caller hands over a different normal or select picture at the same size, the new picture should be used. Faces should also be rebuilt only when the window, size, colour or caller picture actually changes.

Tools records only face_width, face_height and face_color from the last Init. The caller's normal_image and select_image pointers are never recorded, so a later Init has no way to notice that the caller swapped in a different picture while the size stayed the same. I will add recorded_normal_image and recorded_select_image, and put the face decisions in Plan_Faces(got_window). It returns a Face_Plan, and Init acts on the plan. I choose a plan instead of a series of branches inside Init because the decision can then be tested on its own.

A caller picture is taken on a new window, a size change or a new pointer. The normal face is remade when there is no caller picture and the colour from Color_Pack changed. The select faces use fixed colours, so a colour change does not remake them. TOOLS_NO_FACE skips all of this and leaves the recorded pictures as they are. Size and colour are still recorded in that case. TOOLS_KEEP_FACES stops only the remaking of own faces; caller pictures are still taken. Pointers are compared, so changed contents behind the same pointer go unnoticed. Init's existing face code still has to be checked and switched over to the plan. Tests should cover each of these triggers and both flags.